InputBuffer manages its get buffer by hand with a raw pointer, new[] and delete[], and it needs a hand-written destructor to free it. This is easy to get wrong when the buffer is replaced. The buffer's lifetime should be owned automatically, like other resources in the project, and the unused GetBufferSize accessor should go.

Right now getBuffer_ is a raw unsigned char pointer. SetBuffer allocates the new array, adjusts mediumPosition_ for bytes that are buffered but not yet delivered, calls delete[] on the old array and stores the new one. The out-of-line destructor exists only to delete[] it. I want getBuffer_ to be a UniqueByteArray, an instantiation of the UniqueAny owner from UniqueAny.h, with a DeleteArray closer. OutputBuffer's putBuffer_ gets the same treatment, so both buffers follow one pattern. With that in place the destructor can be defaulted in the header. SetBuffer builds the new array into its own owner first and then moves it in, so replacing the buffer frees the old one through the owner. A size of 0 still gives an empty owner, and data_ then comes from getBuffer_.get(), which is null.

In the implementation, Refill and PeekRun's comparison of data_ against the get buffer switch to getBuffer_.get(). data_ remains a raw view, because it may point into the medium's own bytes. GetBufferSize looks unused, and I'm dropping it along with the other dead accessors. A test should call SetBuffer repeatedly with nonzero sizes and with 0, then destroy the reader. It should check that bytes are still delivered correctly and that MediumPosition still accounts for bytes dropped when the buffer is replaced.